The browse-button control ID used by the file-reading dialog, and the exit status for an unreadable or unwritable file used by the save and load commands, are probably defined in more than one place. They should each have one shared definition, so the values cannot drift apart between dialogs or commands.

Today this dialog defines its own IDC_BROWSE as 1103, next to its other control IDs. Those are IDC_READ_USER_DATA, IDC_READ_CONFIGURATION_DATA, IDC_READ_CALIBRATION_DATA, IDC_FILE_NAME, IDC_FILE_CHANNEL and IDC_DEVICE_CHANNELS. A browse button that picks a file is probably common to several dialogs, and a local copy here invites a mismatch. I plan to drop the local constant and include the shared dialogs/QtDialogHelpers.h header, which should then supply the ID. I still need to confirm that this header defines it as 1103, and that the value does not clash with the IDs that stay here. Any other dialog with its own copy should switch to the header as well.

The CLI side follows the same pattern. The save/load command header defines CLI_EXIT_FILE as 5, among the statuses "beyond those of every command". A file failure is probably not specific to these two commands. It likely belongs with the statuses every command shares, and its value must stay 5 so scripts keep working. After the move, only CLI_EXIT_INCOMPLETE (6) remains in this header. Tests should check two things: the browse control is still reached by its ID, and a file that cannot be read, parsed or written still exits with status 5.